The test helpers keep their own copies of pipe naming, loopback addressing and Windows Sockets setup, separate from the simulator's connection ends. The tests should reuse the simulator's pieces so both stay in step and the test-only plumbing shrinks.

Today this header declares freshPipeName and a ReservedPort that manages its own SOCKET and service text. It has a hand-written constructor and destructor, and copying is deleted. The Peer it builds on is a virtual interface, and the other helpers build pipe paths and IPv4 addresses by hand. Now Peer wraps a ConnectionEnd, and loopback.h offers loopbackAddress, loopbackText and a counted WinsockUse. So I can make ReservedPort a thin holder of a LoopbackPort, which probably owns the bound socket and service text, plus a WinsockUse. I have to declare winsock_ before port_, because members are destroyed in reverse order and Windows Sockets must outlive the socket.

The header then includes loopback.h, pipe_end.h and socket_end.h. Callers of freshPipeName probably get the name from pipe_end.h now, which needs checking. A test should show that connecting to service() is refused over both IPv4 and IPv6.